The loop in Sweeper that reads the child's output does two jobs at once. It handles ordinary lines, and inline it also parses the marker lines: begin, end and error. That makes the loop hard to read. The marker handling should stand on its own, with exactly the same behaviour it has today.

Today the loop checks each line. Ordinary output lines go into output, and then the loop continues. Everything else is treated as a marker. The loop drops the first character, then reads a verb and an index with an istringstream, and acts on the verb. A begin sets current and clears output. An end resets current. An error reads the rest of the line as the message and reports it as "host error" with the from and to bounds. Any other verb is silently ignored. I want this parsing pulled into its own member function so the loop body only routes lines.

The extracted function has to change the loop's own state. So current and output go in by reference, along with from and to, which report needs. I keep the parsing word for word. That way edge cases behave the same as before: a missing index stays 0, an unknown verb does nothing, and the error message is trimmed of leading whitespace. I see no reason to also rework the format here. Existing tests for begin/end grouping and host-error reporting should still pass unchanged. A case with an error marker carrying a multi-word message is worth pinning down.